Every place where an update run fails currently picks two things by hand: the outcome it is recorded as, and the caption the operator reads. Nothing ties the two together, so a site can pair a refusal with a connection caption, or a new site can pick a caption that no other failure of its kind uses. I want every distinct way a run can fail to have one name, with its outcome and caption decided in a single place. The captions and outcomes operators and records see today must stay exactly the same.

Today `UpdateRun::Fail` takes an `UpdateOutcome`, a code, a text, a caption string and a tell kind. Each caller chooses the outcome and the caption separately. `CheckBattery` passes `UpdateOutcome::Refused` with `kBatteryTooLowCaption`. `ConnectStage` passes `NotConnected` with `kConnectionErrorCaption`. `BrokeOff` and `Cancelled` go through `UpdateOutcomeCaption`. `LoaderFailure` takes a caption from its caller, works out `StoppedAnswering` or `LoaderFailed` from the status, and joins the two. The pairing is spread over roughly thirty call sites in this file and in `Resume`, and nothing stops them drifting apart.

Neither half can be derived from the other. One outcome has many captions: `Refused` alone goes with the battery, wrong device, too-old firmware, wrong hardware, wrong version, image-fit and firmware captions. One caption also serves more than one outcome: `kConnectionErrorCaption` covers both `NotConnected` and `StoppedAnswering`, and `kLoaderErrorCaption` covers both `LoaderFailed` and the loader going silent. A map from outcome to caption, or from caption to outcome, would lose information. So I'm adding a finer enum, `Failure`, with one value per way of failing, plus a table that gives each value its outcome and caption. A `nullptr` caption in a row means "use the outcome's own caption", which keeps `BrokeOff`, `Cancelled` and `SettingsRefused` on `UpdateOutcomeCaption` as they are now. `Fail` then takes a `Failure`, gets the outcome from `OutcomeOf` and the caption from `FailureCaption`. Call sites stop passing captions at all.

`LoaderFailure` needs two `Failure` values instead of one caption, one for "stopped answering" and one for "failed". Each loader stage keeps its caption under both outcomes: info erase, firmware erase and upload. `RestartInstrument` keeps using the upload pair, as it does now.

The main risk is a site quietly changing what the operator sees, so I'm checking each site against its old pair:
- `StartLoader`'s silent loader was `StoppedAnswering` with the loader caption, so it becomes `LoaderStoppedAnswering`.
- Both restore cut-shorts were `StoppedAnswering` with `kUpdateNotFinishedCaption`, so they become `RestoreCutShort`.
- The two Cancel answers in `CaptureSettings` stay `Cancelled` under their own captions, as `SettingsNotRetrieved` and `SettingsNotCarried`.
- The login failure is `SettingsUnread` with `kLoginErrorCaption`, so it becomes `LoginRefused`.
- The post-restart mismatch in `VerifyFirmware` keeps `Refused` with `kFirmwareErrorCaption` through `FirmwareRefused`, so its caption does not change.

The `Resume` sites move over the same way, and the unfinished-update Cancels get their own named values.

There is an edge case in the lookup. `FailureRowOf` falls back to the first row, `BrokeOff`, when a value has no row. That hides a missing row rather than failing loudly. The table must list every enumerator, and the order of rows matters only in that `BrokeOff` must stay first, since the lookup searches by value. The outcome table also needs `WorkflowTexts.h` now, because that is where the caption constants live. Calls with no tell kind, such as the bare `BrokeOff` in `RunSteps` and `Finish`, still rely on the parameter's default, which needs a check in the header.

The tests should cover four things:
- Every `Failure` value has a row, and `OutcomeOf` and `FailureCaption` return the expected pair.
- A `nullptr` row really returns the outcome's caption.
- The loader helpers choose the stopped-answering value only when `InstrumentStoppedAnswering` says so.
- A sample of runs (battery low, silent loader, restore cut short, the Cancel at settings not carried) ends with the same outcome and caption in `failure_` as before.